The PKCS#11 test helpers keep their own copy of a temporary-folder class that the configuration tests already have. The SoftHSM2 real-module test sets SOFTHSM2_CONF with a raw setenv and never restores it, so the variable leaks into later tests in the same process. The tests should share one temporary-folder helper and set environment variables only for a test's lifetime.

Today the PKCS#11 test support header defines TempDir itself. It builds a mkdtemp pattern under the system temp path, throws if mkdtemp fails, and calls remove_all in its destructor. The configuration tests already provide a temporary folder and an environment guard in config_test_support.hpp. Rather than copy the guard as well, I'll pull both into the pkcs11 testing namespace with using-declarations for config::testing::TempDir and ScopedEnv. Existing uses of testing::TempDir then compile unchanged, and the cstdlib, filesystem, stdexcept and system_error includes can go. I still need to check that the config TempDir has the same path() accessor and cleans up the same way, since the pkcs11 tests rely on both.

In the SoftHSM2 test, the bare ::setenv("SOFTHSM2_CONF", ...) becomes a ScopedEnv holding conf.string(). The variable then lasts only as long as that test, and the file no longer needs cstdlib. Something worth pinning down in a test: after the scope ends, SOFTHSM2_CONF goes back to its earlier value, or is unset if it had none. That also means checking how ScopedEnv treats a variable that was absent beforehand.